The checks on an AAA server entry (address, port range, shared-secret length) live only inside the config writer's server loop. Any other place that accepts server settings has to repeat them and can drift. These rules should exist once, so every path refuses the same input with the same reason and field name.

Right now add_servers checks the address with check_server_address and skips the slot if the address is empty. Otherwise it refuses a port outside 0 to 65535 with kBadPort and runs check_line_value on the secret against a local kSecretMax of 128. Each refusal names the field, for example "<kind> server N port". Because the port and secret rules are private to this file, nothing else can apply them. I plan one shared checker that takes address, port and secret. It returns the refusal reason plus the sub-field it concerns ("address", "port" or "secret"). The writer only prefixes its own "<kind> server N" label. The local kSecretMax then goes away, since the limit belongs with the shared check.

The subtle case is an empty address. Today an empty slot skips the port and secret checks entirely. The shared checker has to keep that behaviour, otherwise a blank slot with a stale port or secret would start being refused. The writer still does its own skip afterwards before emitting lines. Tests should pin down a few things: an empty slot with junk port and secret is still accepted, a port of 65536 or -1 is refused as "... port", and an over-long secret is refused as "... secret" with the same wording as before.